The formula grid and the history grid fail quietly. If the formula or history tables cannot be read from an open database, the formula grid keeps showing the previous list and the history grid comes up empty, with no message. The user cannot tell that anything is wrong.

The zodiac column in the history grid also depends on the user's zodiac value settings, when it should depend on the lunar year of each draw. Loading a history whose next issue falls in a new zodiac year also leaves the zodiac tables on the old year.

Wanted: read failures are reported with the database's reason, the zodiac names match each draw's year, and the zodiac tables follow the year of the next issue after loading.

In AddGongshi, `grids::loadFormulas` returns an optional. When it is empty, the grid falls back to `st.list` and `st.shownView`, and nothing tells the user why. I am keeping that fallback. I only add an exclamation message box that includes `dbFormula().lastError()`, and only when `dbFormula().isOpen()`. A database that is not open is presumably already reported by start-up, so a second message there would just be noise. AddHaoma has the same gap: `rsLishi.open(dbFormula())` failing just clears the recordset. I want `open` to report its reason through an optional out-string. The message then appears only when that string is non-empty, which also means a closed database stays silent. The recordset's `open` signature lives elsewhere and still needs a look so it can take that parameter.

The zodiac column calls `buildSx(*y)` for the draw's year and then `grids::zodiacNameOf`. That function matches `n % 12` against `intSx[k] % 12`, so its answer depends on whatever values are active in `intSx`. If those have been customised, the name can be wrong for the draw. I will replace it with a pure function of the number and the year. Zodiac k holds the numbers with (n − 1) mod 12 equal to (y − 1972 − k) mod 12. The arithmetic is done in 64 bits, and the result is normalised so negative remainders wrap. A number below 1 gives an empty name, and the cell is then left untouched. I still call `buildSx(*y)`, because other code probably reads `intSx` and should see the draw's year. Only the name stops depending on those values.

Once the history is loaded and `n > 0`, the last issue number `rsLishi.QQH.back()` tells me which zodiac year the next issue falls in. I hand it to a start-up step in `app/startup_steps.h`, so a refreshed history can move the zodiac tables into the new year the same way start-up does. That helper probably also serves Form_Load. I need to check that its behaviour fits a mid-session reload.

Tests should cover the following. The zodiac name for known pairs of year and number, including a year before 1972 and numbers across the wrap. An empty name for 0 and for negative numbers. Changing `intSx` must not change the name. A message appears when the formula or history read fails on an open database. No message appears when the database is closed. The stale formula list still appears after a failed read.